When scanbench-run runs a program on the simulated board, it ignores the board the program's header names. A lesson written for the interconnect board runs on the default board unless the user picks the board by hand. The runner should use the board the program names. An SVF file, a real port, or an explicit board choice should keep the board the user chose.

Right now Run parses the options, prints any notices and passes the options straight to RunHeadless. The port kind and board come from the command line or from the settings, so a program's Board line never counts. The shipped-programs test worked around this with its own "// Board: path" header that points at a board file. The SVF round-trip test and the window are moving to a shared way of reading a board from a program, so the runner should use it as well. I'll copy the options and pass the copy through ChooseRunBoard, with the program text and ShippedBoardsFolder. If it refuses, for example because the program names a board that can't be found, it has written its reason to std::cerr, and I return RunnerExit::Usage.

The board is only chosen when the effective port, options.Port.value_or(settings.Port), is PortKind::Board and the input isn't SVF. An SVF file runs on the board that was chosen, and a real port has no board to choose. Whether an explicit --board wins over the program's Board line is probably left to ChooseRunBoard and still needs a check. Tests should cover three cases: a lesson reaches its promised result without --board, --board overrides the lesson's board, and an unknown board name exits with Usage.